When the engine can't be started on Windows, the low-level process code pops up a modal "ERROR" message box itself. It does this every time, whoever called it and for whatever purpose. That rules out a check mode that should only report what it finds, and the dialects have their own ways of telling the user.

We want two things. First, a failed start should only describe where it looked. Second, the bridge should be able to say whether the configured engine program is there and runnable, without ever starting it. That answer has to agree with where a real start would search, and it has to work the same way on every system.

Today `startChild` on Windows handles a CreateProcess failure in two steps. It fills `searched`, either directly or through `describeSearch`. It then calls `reportStartFailure`, which flushes stdout and shows a MessageBoxA titled "ERROR" naming the program and the places it looked. The box was meant for a user who double-clicked marvek.exe and would otherwise lose the console. The problem is that the platform layer decides on its own to block on a dialog. A check that is supposed to only look at things can't use that path, and the dialects, which now format their own notices, would end up showing the message twice.

So I am taking `reportStartFailure` and its call out. `startChild` goes back to returning false with `searched` filled in, and whoever calls it decides how to tell the user. Those callers still need a look to make sure each failure path reports something. The existing test comment about MessageBoxA returning at once without a display no longer applies and should say that startChild shows no box of its own.

For the check I need a shared platform interface with a Windows and a POSIX side. The first piece is `inspectProgramFile`, which classifies a path without running it. On Windows that means GetFileAttributesA for missing and directory, then GetBinaryTypeA, accepting only SCS_64BIT_BINARY or SCS_32BIT_BINARY as runnable. A 32-bit build still runs on 64-bit Windows; a text file, a Linux build or a DOS program does not. Windows never reports `NotExecutable`, because there is no execute bit to miss.

The second piece is `findProgramAsStarted`. It has to search exactly where `startChild` would, or the check and the real start disagree. I reuse `describeSearch` with ERROR_FILE_NOT_FOUND so the `searched` text matches what a failed start produces. I also reuse `locateProgram` with the own directory and the current directory rather than writing the search order out a second time. If nothing is found the result is `Missing`; otherwise it is whatever the found file inspects as.

The header also wants a public `ownDirectory(char*, size_t)` that returns bool. The anonymous-namespace helper already has that name with a void return, so I rename it to `directoryOfOwnProgram` and update its caller in `describeSearch`. The public wrapper returns false when the result is empty. `programExtension` returns ".exe" here and "" on POSIX, for messages that need to name the file.

The test should pin down several things. `ownDirectory` should match the directory part of GetModuleFileNameA, and `programExtension` should be ".exe". Inspection should classify four cases: the built child program as Runnable, a text file named notes.exe as NotAProgram, a directory as Directory, and a missing file as Missing. `findProgramAsStarted` should find the child in the test's own directory with a `searched` that starts with "the directory of marvek.exe (", and should report Missing for a name that doesn't exist. One edge case: `found` may hold a file that can't run, which is intended so the check can name it.